PropertyList::read can take down the whole process on hostile or broken input. A plist nested a million levels deep, in XML or binary, overflows the stack while libplist builds or frees its tree. A small binary plist whose objects share references expands into an astronomical number of values. Such input should come back as an ordinary read error, like other malformed input. Input exactly at PropertyList::kMaxDepth should still read in both encodings, one level more should not, and modest shared references should keep working.

Today PropertyList::read rejects empty and oversized data. It then asks plist_is_binary or looksLikeXML whether libplist should handle the bytes, calls plist_from_memory, and converts the tree with fromPlist. fromPlist does check depth, returning nothing once depth exceeds PropertyList::kMaxDepth. That check runs only after libplist has built the whole tree, and libplist recurses once per level both while parsing and while the PlistPtr frees the tree. A million levels of arrays overflows the stack before our check ever runs. The same timing problem applies to binary plists whose object references point back at shared objects. The parser expands every reference, so a chain of a few hundred bytes can describe 2^64 values.

The fix has to act before libplist sees the bytes. I'm pulling the libplist path into its own read function that first runs a bounds check over the raw input. Binary input is scanned for depth up to kMaxDepth and for a total value count under kMaxValues, which catches shared-reference explosions. XML input is scanned for element nesting. The XML allowance is kMaxDepth + 1, because the enclosing plist element adds one level that holds no value. I'd rather do this than lean on fromPlist's depth guard, which can't help once the stack is gone, or on some libplist setting, which I can't rely on across versions. Errors from the check return through the same Result path as other failures.

Once the pre-check defines "at most kMaxDepth levels", fromPlist and toPlist must agree with it. Right now they allow depth up to and including kMaxDepth counted from zero, which is one level more. Both should reject at depth >= kMaxDepth so the limit means the same thing everywhere. An XML document that is never closed must also be refused rather than judged only by what happens at end of input. The binary scan has to survive references that loop back on themselves, not just long chains.

The test should pin both the failures and the exact boundary. A small nestedXML helper builds levels-1 arrays around one integer, giving exactly that many values. A million levels must fail, and so must the same text cut off partway, still unclosed. A million-link binaryChain must fail, as must binaryChain(64, 2) and a binary list whose objects all point at one another. At the boundary, nestedXML(kMaxDepth) reads and kMaxDepth + 1 does not. For binary, binaryChain(kMaxDepth - 1) reads and binaryChain(kMaxDepth) does not, so that helper's argument apparently counts one less than the levels it yields. I should confirm that against its definition. binaryChain(12, 2) must still read, showing that bounded sharing is fine. The binary helpers come from the shared test support header.

Finally, the UserDefaults persistence test doesn't belong in this file any more, so the UserDefaults and filesystem includes go with it. I still need to check that its coverage lives on in a defaults test elsewhere rather than disappearing.